The site-check tool fetches pages without going through the proxy the program itself uses, so on a network that needs the configured proxy its results differ from what the app sees, or it cannot reach the sites at all. The tool should use the same proxy as the program, taken from the configuration file, and should let the user give a different one for a single run with a `--proxy URL` option. The summary line on stderr also reports only counts. It should begin with the outcome's verdict word, as the program would show it, so a blocked or failed fetch is not mistaken for an empty page.

Right now ParseCheckArgs knows three options that take a value: --base, --sites and --page (--page only when the mode lists it as a known flag). Nothing in the check code sets a proxy before the first request, so any proxy the program would apply never reaches the check. PrintSummary prints rows, filtered links, filtered items and the exhausted flag, and it has nothing to report whether the fetch succeeded.

For the proxy, I am adding an optional proxy field to CheckArgs. ParseCheckArgs gets --proxy as a value-taking option, and it uses the existing "needs a value" check. A small UseProxy helper passes either the --proxy value or ReadProxySetting(TheAppConfig()) to SetHttpProxy. Because the modes call this helper, the check reads the same setting the program reads and does not read the configuration file on its own. Each mode has to call UseProxy before its first request: board and magnet before their fetch, online before OnlineSiteWorker, and the all-sites mode before it starts its threads, so no thread can send a request before the proxy is set. If --page names a saved page in the board or magnet mode, nothing is fetched, and setting the proxy anyway does no harm.

For the verdict, PrintSummary takes a PageOutcome and starts its line with VerdictWord(Verdict(outcome)). Callers have to supply one. The magnet mode already gets a PageOutcome back from AddMagnetPage and only needs to attach the transfer. The online mode can read the latest outcome for its site from check.run.outcomes. The board mode builds its own outcome from the transfer and the film count. A saved page has no real transfer, so SavedPageTransfer creates one that is Answered with bytesReceived set to the page's size and no status. Running a saved page through the check then judges it the way an answered page would be judged, and it is not counted as a network failure. The fetches switch to PageFetchWithOutcome so a real transfer result is available. While editing I am also collapsing the CheckRun constructor's signature onto one line.

A test should check that --proxy takes the next argument, that a trailing --proxy with no value throws UsageError, and that leaving --proxy out falls back to the configured setting. It should also check that SavedPageTransfer reports Answered with the byte count, and that the summary line starts with the verdict word for a saved page. What verdict an empty saved page produces probably depends on how Verdict treats zero rows, so that case is worth pinning down as well.